When a recording or raw sample file cannot be opened for streaming, the error says only "Cannot open file" and the path. It never says why: missing file, no permission, or a format libsndfile cannot read. Users then have to guess. The message should carry the reason after the path, both for sound files read through libsndfile and for raw input. Opening from standard input ("-") should keep working as it does today.

Today TSoundFileInput opens the file itself. It calls sf_open, or sf_open_fd on STDIN_FILENO for "-", keeps the handle as a bare void*, and closes it in the destructor. On failure it throws CannotOpenFile(path) and drops the reason. TRawInput does the same after open() fails and throws away errno. Meanwhile the batch code has TOpenSound in SoundFileOpen.h, which already opens through libsndfile and gives Rate, Channels and Handle. Its stream mode is TSoundOpening::Stream. Rather than repeat sf_strerror handling here, I'll hold a unique_ptr<TOpenSound> opened in Stream mode and take rate_ and channels_ from it in the initializer list. Member order (file_ before rate_ and channels_) makes that valid. The destructor becomes default, and Read casts file_->Handle() to SNDFILE*.

I still need to check that TOpenSound's Stream mode really handles "-" through standard input. I also need to confirm it clamps channels to at least 1 the way the old max(1, …) did, and that its error text is "Cannot open file %s: reason". The header comment will say so. For raw input, CannotOpenFile now takes std::strerror(errno) as a second argument, so this file needs <cerrno> and <cstring> if they aren't already included. The other callers that use the one-argument form must change with it. A test should pin the message for a missing path and for an unreadable format, and should check that "-" still streams a WAV from stdin.